Texts that the service sends, such as captions and progress texts, and user names or arguments echoed back in error messages, go to the terminal unchanged once converted from GBK to UTF-8. If such a text holds control characters or escape sequences, the terminal acts on them. That can move the cursor, recolour or clear the screen, or garble the live progress bar. Bytes that are not valid UTF-8 also reach the terminal as they are. I want everything the command-line tool prints from outside input to show only printable text. Each offending character should appear as a plain "?".

Right now `TerminalProgress::SetCaption` and `ShowText` store `GbkToUtf8(text)` directly in `caption_` and `text_`. They then either redraw the bar or print the text as a line. The CLI's `PrintUtf8` does the same conversion before `fprintf`, and `Usage` prints `problem` raw, even though `problem` often carries a user-typed argument. Nothing checks the converted bytes. So ESC, CR, BEL, C1 controls and stray invalid bytes reach the terminal, and they can also break the single-line bar drawing.

A byte-level filter is not enough. The C1 controls U+0080 to U+009F arrive as two-byte sequences beginning with 0xC2, and a filter over raw bytes would either miss them or cut through real multi-byte characters. I will decode properly. A small `Utf8Character` helper returns the sequence length and the code point, or 0 when the bytes do not form a valid character. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it requires continuation bytes of the form 10xxxxxx. It rejects overlong forms by checking each length against the smallest value that length may encode, and it also rejects surrogates and anything above 0x10FFFF. It checks for a sequence cut short at the end of the string before reading further. `TerminalSafe` then walks the string. A valid character that is C0 (except tab), DEL or C1 becomes one "?" and the whole sequence is skipped. An invalid byte becomes one "?" and the walk moves on by a single byte, so it can pick up again at the next real character. Tab is kept. Newline and CR become "?", which matches how the bar and each printed line are meant to stay one line. `ForTerminal` puts the GBK conversion and this cleaning together.

Beyond the two progress setters, `PrintUtf8` should use `ForTerminal`, and `Usage` should pass `problem` through `TerminalSafe`, since that text is already UTF-8. Both functions need declarations in the header, along with `<string_view>`. `FitToColumns` runs after this and only sees cleaned text.

Tests should show the following. ESC inside a caption comes out as "?". The encoded C2 9B becomes a single "?". Chinese text converted from GBK passes through unchanged, and so does tab. An overlong C0 AF becomes two "?", one per byte, and a lone trailing 0xE4 becomes one "?". An encoded surrogate such as ED A0 80 becomes three "?", one per byte, because decoding restarts after the rejected lead byte.